When a run writes a result under its final name without saying so, and an exception then ends the run, the error message can stay silent about that file. The user may then believe the file is as it was, or was never written. Every result that took its name during a failed run should be named in the exception's message. A run that ends normally should say nothing extra.

Today reportOf sets Finished::placedAt only at its very end. The Finished destructor hands it to leaveUnsaidPlaced only while an exception is unwinding through it. An exception raised later in the handler, after that Finished has gone quietly, leaves no trace of the name the result took. I want a per-run record instead. reportOf notes each written result as soon as it knows the outcome, with whether the name reached the disk and whether it went over a file. runHandler takes a mark before calling the handler and takes back everything past that mark afterwards. It merges those entries into the unsaid list only when the run failed, and drops them otherwise. Using a mark rather than clearing the whole list keeps nested runs from taking each other's names.

The record shares unsaidLock. Taking moves entries out one by one. If memory is refused, the list is still cut back to the mark, so a later run never reports these names as its own.

Because a file can be noted more than once in a run, placedSentences should merge entries by target. Names that reached the disk go into one sentence, and each other file gets its own sentence. A test should check that a failure after a clean finish names the file, that success names nothing, and that duplicate targets appear once.